Some tests need to run a program with only a few file descriptors available. Today each such test builds its own /bin/sh wrapper inline, which closes inherited descriptors and then applies the limit. Other tests, and the process-status helpers, also need the pending-signal reading that the child-process support keeps private. The wanted outcome is one shared way to run a program under a descriptor limit and one shared pending-signal helper, so that new tests can use both without copying code.

Right now the child-process support file keeps PendingSignals, which reads the ShdPnd field from /proc/<pid>/status, in an anonymous namespace. WaitForSignalTaken uses it, and nothing else can reach it. I am moving it into the process-status support, next to IsStopped and the new descriptor helpers, and including that header here so WaitForSignalTaken keeps working unchanged. The window command test builds the descriptor-limited command line by hand: /bin/sh -c, close descriptors 3 through 9, ulimit -n 4, then exec "$@" with "sh" as $0. More cases are coming, so I would rather not paste that string again.

I am adding WithDescriptorLimit(limit, argv). It returns the same shell words with the limit turned into a string and the caller's argv appended after "sh". It keeps the closing of fds 3 to 9 because descriptors a build tool leaves open would otherwise use up the slots below the limit. The && means the program does not run if ulimit fails. The helper only builds the argument vector and does not run anything, so callers can pass it to RunProgram or ChildProcess. I am declaring it in the process header with a comment about why inherited descriptors get closed. The existing test should pass as before when it uses the helper with a limit of 4: each case still exits 1 with the same error text and prints nothing on stdout.